When DISPLAY or WAYLAND_DISPLAY is set but points at a display server that is gone or not answering, the desktop window launch is still attempted and fails badly. The program should detect the dead display up front, print the usual hint about converting without a window, and exit with the could-not-start code.

Right now main only asks tilbo::DisplayAvailable whether the environment claims a display, using DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints the AutoConvertHint and returns kExitCouldNotStart. A leftover variable in an ssh session, a container, or after a compositor crash passes that test, so we go on into RunDesktopModule and probably fail inside Qt's platform plugin with a far less helpful message. I will add a second check, DisplayReachable, that actually tries to reach the server. It needs XDG_RUNTIME_DIR because Wayland sockets are resolved relative to it. I read the three variables once into locals so both checks see the same values.

I am keeping the checks separate rather than folding reachability into DisplayAvailable. That keeps the cheap "nothing configured" case distinct, and the hint text can say the server does not answer. Edge cases: XDG_RUNTIME_DIR may be unset, WAYLAND_DISPLAY may be an absolute path, and a platform such as offscreen needs no server at all, so it should probably count as reachable. The new function and its declaration still have to be written in the tilbo code. Tests should cover a missing socket giving false, a listening socket giving true, and the offscreen case.